On the game board, pressing Enter or the keypad Enter while a push button has the keyboard focus does nothing. Only Space clicks it. Keyboard users, and screen reader users in particular, expect Enter to activate the focused button. Holding the key down should click only once.

This helper file already has small event filters and form utilities such as UsePixelFonts. Qt's QPushButton clicks on Space, but on Return only when it is a default or autoDefault button in a dialog. The board's main window is not a dialog, so Return on btnKoniec, btnNowa, btnPomoc or btnWynik does nothing. Setting autoDefault button by button would depend on each button's setting. Instead I'll add one event filter object, parented to the form so it lives as long as the form, and install it on every QPushButton the form has at that moment. That means buttons created later are not covered. The declaration comment has to say so.

The filter acts only on Return or Enter with no modifiers other than KeypadModifier, which keypad Enter carries. It eats the event so the key doesn't propagate to the form's keyPressEvent. It clicks only when the event is not an auto-repeat, so a held key clicks once. The TForm1 constructor has to call the helper. The results window probably needs it too. Tests should press Return and keypad Enter through the window handle on each button, including Zamknij in the results window, and check each one's effect.